The reader's test file, like several neighbouring sources and tests, no longer matches the project's formatting style. Short function bodies sit on one line, trailing comments use two spaces before the slashes, some statements are wrapped well before the line limit, and a few overrun it. Aggregate initialisers in the structure-error case table are split in inconsistent places. Every line should read the way the project's formatter lays it out, so that later changes carry no unrelated whitespace churn and reviews stay focused. No test behaviour, expected message or assertion should change.

The file is a suite of reader tests built on handler tables such as bodiesTable, pxTable and rootTable. Each table entry is a PX_XML_ELEMENT and each table ends with PX_XML_END. There are small helpers like SceneOf, HandleBodies and HandlePx, and a table of structure-error cases giving input text, expected result code, exact diagnostic messages and a count of parsed values. The logic is fine. The layout is the problem: it follows a narrower, older style than the one the rest of the tree is moving to, probably because it was written before the formatter settings changed or without running the formatter.

The mismatches fall into a few groups. One-line function bodies such as SceneOf, HandleBodies and HandlePx need to become braced blocks with the return on its own line. Trailing comments, including the closing comments on each anonymous namespace and the notes on the Case struct's values field, on the 700-iteration loop and on the "replaces" call, need one space before the slashes, not two. The bodiesTable and pxTable initialisers, and one case row in the error table, are wrapped although they fit on one line, so they should be joined. The DescribeAll expectation in the variable-substitution test runs past the limit and has to break after its first argument.

The error-case rows need the most judgement. A row that fits stays on one line. A row that does not fit gets one element per line: the text, the result code, the braced message list, then the count. Two rows, the "unexpected '<' inside tag" case and the missing-tag-name case, need this. The EOF-inside-tag and EOF-in-comment rows, which are currently spread over several lines, collapse to single lines. I could tidy only the worst lines by hand. But the sibling files getting the same treatment, the reader source, the writer tests, the joint tests and the LCS workspace tests, show the same pattern: short functions expanded, one-space comments, joined and re-broken argument lists. So I would rather run the project's formatter over the whole file and keep exactly what it produces. That way the file stays stable under future formatter runs.

The main risk is string content. The expected diagnostics, for example "2/1 1:12 found EOF inside tag\n" and "1/0 1:88 variable value word = yes cannot be inverted\n", are compared exactly, and their line and column numbers depend on the input texts. Those texts must not gain or lose a single character. In this file no literal needs splitting, and I need to check that every row keeps its message text and value count. Elsewhere in the tree, one long message literal in the LCS tests is split into two adjacent literals. Adjacent literals concatenate, so that comparison is unaffected. Inputs with embedded newlines, such as "<PX>\n<!-- never closed\n", are escape sequences inside literals, so re-wrapping the surrounding code cannot move a reported line or column.

Nothing outside formatting should change in this file. Names, table contents, the order of cases and the handler return codes such as PX_XML_SKIP_ELEMENT and PX_XML_BAD_VALUE all stay the same. The other affected files get the same mechanical pass, and I should make sure none of them picks up a semantic edit along the way.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged, and that running the formatter again over the file is a no-op. The structure-error cases, the nesting-limit test, the buffer-refill line and column test and the variable-substitution test should be looked at first, because their expectations depend on exact input bytes.